When another program alters the search index, whether while we keep it open or while we are closed, searches can stop matching what a full scan of the notes finds. Rebuilding does not always help. If the index was made with a tokenizer we do not know, or its internal tables are emptied or gone, clearing it fails, and the index stays broken. Damage that only a full comparison with the notes would show can also go unnoticed indefinitely. I want searches to keep agreeing with the scan in all these cases. A broken index should always be removable and rebuildable, leaving no stale note text behind. A thorough comparison should also run now and then.

Today `drop()` walks the index objects that `existing(true)` reports and issues "DROP type IF EXISTS name" for each. The full-text table 笔记索引 gets the same treatment, and the code assumes its internal tables go with it. `checkIntegrity()` inserts a bare 'integrity-check', so the engine checks only the index's own structure, not whether it matches the notes' text. Nothing records when a check last passed.

The drop is the real weak spot. DROP TABLE on a virtual table first opens it, and that fails if the table was created with an unknown tokenizer or its _data/_config tables are missing or emptied. Then `drop()` throws and the rebuild never happens. In defensive mode the internal tables are read-only to SQL, so I cannot simply drop them either.

So I will temporarily turn defensive mode off, read its current setting first, and restore it with a scope guard. I will drop every other object as usual, internal tables included, but skip the full-text table in the loop. A separate `dropFullTextTable()` then removes it. The only thing left is a sqlite_master row with rootpage 0, which owns no page. I delete that row with writable_schema on, bump schema_version so every connection rereads the schema, and then run "PRAGMA writable_schema = RESET" so this connection rereads it too. This is the procedure the engine's own documentation gives for schema edits it does not make itself. A table with that name whose rootpage is not 0 is an ordinary table, and plain DROP is right for it. I prefer this to refusing to open such a file or telling the user to fix it by hand: the index is derived data, and removing it must always work. I also rename the table list to `otherTables` and add the check-record table to it, so `drop()` removes that too.

For the check, passing rank 1 makes the engine compare the index against the notes' content as well. That still leaves 笔记索引_idx unchecked, and searches use it to find a term's first page. `checkTermPages()` rebuilds the expected set from the _data pages. It skips rows that belong to a doclist index. It takes every page whose header offset, bytes 2 and 3, falls before the page's length. It compares that set with the (segid, pgno >> 1) rows in _idx. A merge can delete a segment's first pages and leave their _idx rows behind, where no search looks. So I only count _idx rows at or above the lowest page still present for that segment. A mismatch sets SQLITE_CORRUPT and throws, just as the engine's check does.

The periodic check needs a memory of when it last ran. I add a small table holding the time of the last passed check and the schema version at that moment. `create()` writes 0 there, meaning never checked but freshly built. `lastCheck()` returns nothing for an index made by an earlier build that has no such table. `recordCheck()` stores the row and returns the schema version it used. `schemaVersion()` is exposed so the maintainer can tell whether anyone touched the schema since the last check. The header needs these declarations and the new private helpers. The maintainer probably needs to decide, from these values and an idle delay, when to call `checkIntegrity()`, and to drop the index when it stops keeping one. I still need to check how the maintainer wires that up.

Tests should tamper in many ways, both while running and while closed, and some of them mid-build. Cases should include editing the schema with writable_schema, swapping the tokenizer, emptying the internal tables, and touching only rows. After each, the test changes and adds notes, and every probe keyword must give the same results from search and from scan, both immediately and after a restart. Once rebuilt, the index must pass the full check and contain no replaced text.